The test and benchmark sources are not formatted consistently with the rest of the project. Several lines run well past the column limit used elsewhere, and in the recording harness the standard headers are not in sorted order. The goal is for these files to match the project's formatter style, so that a formatting check passes and later real edits do not get mixed up with whitespace churn.

The recording harness has `<mutex>` listed ahead of the Qt include, apart from the other standard headers. `preset()` has its parameter list wrapped at a wider column than the rest of the code. The backlog wait loop in the feeder puts the whole comparison of `sync.videoFrames` against `encodedVideo().frameCount` on one long line. The trailing comments in `Result` are also not aligned with each other. The other test and benchmark files have the same over-long `printf` calls, lambdas and chained `Probe::stream(...).value(...).toInt()` expressions. None of this is a behaviour problem. It is just what the formatter produces when it runs at the project's column limit, which looks like about 100.

I'll run the project's formatter over these files instead of rewrapping them by hand. Hand edits would drift from what the tool produces and fail the check again. The awkward break around `> 4 &&` in the wait loop is the tool's output, and I'm leaving it as is. The change has to be purely lexical. Every expression, default argument and include must be the same as before, only reordered or rewrapped. I'll confirm that by building and running the recording tests and benchmarks unchanged. No new test is needed. A formatter check that finds nothing to change afterwards is the thing to pin down.